The history CSV export builds a full JSON object for every row before writing it out, which is wasteful when exporting years of runs. It should write rows more cheaply, and each CSV row must still match the JSON history row column for column.

Today HistoryCsvLine calls HistoryRowJson for each row, walks the ordered_json object, and turns each value into a field. Strings go in as-is, null becomes empty, and anything else is dumped. That keeps the CSV and JSON in step for free, but it allocates a JSON object for every row of a large export. I plan to write the fields straight from the HistoryRow, in HistoryRowJson's order. Integers go through std::to_string, and reals go through nlohmann's dump so the number formatting is the same. Optional values that are empty become empty fields. The risk is drift: the header probably still comes from the JSON object's keys, so a column added or reordered in one place and not the other would quietly misalign.

The test should pin that down. It fetches the newest run via /api/history?limit=1 and walks the CSV header names. It builds the expected line from the JSON values, using the same string, null and dump rules. Then it compares that line with the first data row of the CSV. This assumes the newest row's fields need no CSV quoting, which probably holds for the test data.